After every search a "Результаты поиска" window pops up and has to be closed, even for users who only want the counts. It should be possible to stop it from appearing and still see the counts and the offers next to the result list. The search options should turn the window back on.

This header declares the search options dialog. It exposes the case, whole-words, text-mode, word-forms and index checkboxes through getters, and SearchController::editOptions copies settings into them and back out. Today there is no setting for the result window, so the window always shows. I am adding a m_resultDialogBox member with a resultDialogBox() getter that follows the pattern of the other checkboxes. The controller fills it from showsResultDialog() and writes it back through setShowsResultDialog() when the dialog is accepted. The same preference can be switched off from the other side, through a "Больше не показывать" checkbox in SearchResultDialog. Any other route, such as a menu toggle, would sit apart from the options the user already edits with Ctrl+P.

Other changes follow from this. The options dialog needs a taller fixed size and a layout slot under the index state. The result dialog needs its checkbox. The result list's header has to carry the counts and the offers when the window is off. A test should check three things: that after ticking "don't show" no further dialog appears, that the header contains "проверено" and "найдено 0", and that the literal and restore-tree offer buttons are visible and the literal one works.